Turning a decoded picture into our Bitmap probably always copies every pixel, even when the caller has just decoded the image and will never use it again. With the large photos we routinely open, that doubles peak memory for a moment and costs a full copy. When a caller hands its image over for good, the Bitmap should reuse that image's own pixel buffer instead.

Today Bitmap::fromQImage takes a const QImage&, so it can only read the source and build separate storage. Bitmap keeps its pixels in a shared_ptr<uint8_t[]>, and that can point at any buffer, as long as a deleter keeps its owner alive. So I add an overload taking QImage&&. The deleter captures the moved image by value and resets it, which ties the buffer's lifetime to the Bitmap. Calling the non-const bits() detaches the image, so the Bitmap ends up the only owner.

The handover works only for layouts Bitmap already stores. Grayscale8 and Grayscale16 map directly to Gray8 and Gray16. Any other 32-bit format, leaving out the FP16x4 formats, is converted in place to RGBA8888_Premultiplied, since a same-depth conversion needs no new buffer. Everything else goes to the const overload. I also fall back when rows are padded, meaning bytesPerLine is not width times bytesPerPixel (for example Gray8 at an odd width), or when the conversion leaves the image null. A null input returns an empty Bitmap. Tests should check that the pixels match the copying path for each format, that padded widths still come out right, and that the pixels stay valid after the caller's image has gone out of scope.